The registry/INI read and write calls report success (0) even when a request cannot be carried out as asked: an unknown type letter, a 'B' or 'D' text that is not a number in range, or 'B'/'D' used in INI mode. Callers then believe a value was stored or read when it wasn't. Such requests should fail with ERROR_INVALID_PARAMETER and change nothing. Callers also need a way to read a text value from a key they already have open.

Today the header promises only three kinds of status: 0, 99 for an unknown hive name, or the system's error code. Nothing covers a request that is malformed in itself, so a bad type letter or unparsable text probably falls through and yields a false 0. For 'D' the write takes a 16-bit integer sign-extended to 32 bits. Text outside -32768..32767 cannot be represented that way, and silently truncating it would store a different number from the one asked for. INI mode has no notion of binary or DWORD, so it should accept 'S' only. I'll return ERROR_INVALID_PARAMETER (87) in all of these cases, before anything is opened or written, so nothing is touched. I prefer that to a new private code like 99, because 87 is already a system code that callers can recognise. The comments state that "-1" stores 0xFFFFFFFF and that a missing INI entry reads as the default.

I'll also expose a QueryStringValue helper for an already open HKEY. It strips the terminating NUL but keeps every character when the value was stored without one, and it does not check the value's type. The implementation file still needs to apply all of this. Tests should pin down that 'D' accepts -32768 and 32767 and refuses 32768 with 87, that "-1" stores 0xFFFFFFFF, that 'X' gives 87, that 'B'/'D' in INI mode gives 87 with the file unchanged, and that unterminated strings are read whole.